The benchmark's line-rate floor assumes df1sim's line is two byte times per transaction faster than a real line. That was because df1sim treated a burst's first byte as arriving when read and the last reply byte as received when written. df1sim now paces every byte so it is handed over no earlier than its stop bit would arrive on a real line. The floor, its comment and the printed "loss" explanation need to match this, so reported loss is not overstated.

Right now SimFloorMs returns WireMs(bytes - 2, baud) + kAckPauseMs. That encodes the old simulator shortcut: the first byte counted as arriving on read, and the last reply byte counted as delivered on write. The comment above it explains that shortcut. The LineRate header also prints "loss = median - (bound - 2 byte times + 1 ms)". The simulator's paced line now schedules each incoming byte at the later of the write time and the previous arrival, plus one byte time, and sleeps until then before handing it over. Outgoing bytes likewise wait until the line is free, plus a byte time. So the least time a host can take against df1sim is the full wire bound plus the 1 ms ACK pause.

I change the floor to WireMs(bytes, baud) + kAckPauseMs. I rewrite the comment to describe the paced line instead of the shortcut, and I make the printed loss definition read "bound + 1 ms". The floor now equals bound + 1 ms, which is the ceiling's denominator, so the two definitions agree. I keep the pause additive as before. With the higher floor, loss figures drop by two byte times per transaction. A check could assert that the floor is never below the wire bound.